The AVX-512 float/double conversions in the tape-delay kernel are written out inline with intrinsics, and a comment explains the compiler quirks behind them. Other kernels now need the same single-instruction widen and narrow. These conversions should live in one shared place, so each kernel stops copying the quirk handling and its explanation.

Today windows_avx512::Wide and Narrow call _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps with an all-lanes mask of 0xFF. The comment gives two reasons. A plain conversion lets GCC 12 widen in two halves, and the unmasked intrinsics trip GCC 12's uninitialised-value warning. Other vectorised code, probably the multiband fill path that is moving to an ISA-dispatched FillRunning, will want the same conversions. Copying the intrinsics and the comment into each place would let the workaround drift apart between copies.

I'll have Wide and Narrow forward to vector_widen::WidenAvx512 and NarrowAvx512 in framework/vector_widen.h. That header takes over the masked intrinsics and the explanation. I include it only under VT_VECTOR_COPIES, next to immintrin.h. The wrappers stay always_inline inside VT_BEGIN_AVX512, so the helpers must also be always-inline and compiled for AVX-512, or the call would fail to inline across the target attribute. A test should check that widen followed by narrow round-trips all eight lanes exactly. The compiled code should still be one conversion instruction each way and build without the warning on GCC 12.